The Linux system appearance goes back to GSettings every time it is asked whether motion or transparency should be reduced, or what the accent colour is. Every tile asks at every paint, so this work adds up. The answers should stay current with the user's settings and cost almost nothing to ask for.

Today `reduceMotion`, `reduceTransparency` and `accentColor` each query GSettings on every call: a boolean lookup for "enable-animations" or "high-contrast", and a key check plus a string fetch and accent-name lookup for "accent-color". Tiles call these at every paint, so a long dock repeats that work many times per frame. The settings only change when the watchers fire, and `settingsChanged` already runs then. So I will keep the three answers in a small struct: read once in the constructor, read again in `settingsChanged` before it emits `changed_`.

I store the accent as an optional. When no named accent is set, `accentColor` still falls back to the palette highlight at call time, so palette changes keep applying. `settingsChanged` moves out of the header so it can re-read the settings first. The first read has to come after the "changed" handlers are connected, because GSettings only reports changes for keys that were read after a handler was attached. A test should check that the values change after a setting notice and that listeners see the new values when they are told.